The guarantee that a symlink sitting where an archive member's parent directory belongs gets replaced by a real directory is only tested for tar.xz archives. That covers a link leading outside the destination, one leading inside it, and one leading nowhere, and in each case the link's target must never be written to. We also extract 7z and tar.zst archives, and nothing checks that they behave the same way. The test should exercise every supported format, so that no format can install a file through a link without a test failing.

Today `ParentLinksAreReplacedByDirectoriesNeverFollowed` builds one tar.xz archive with `write_tar` and extracts it through `TarArchive(ArchiveType::TarXz, ...)`. Before extracting, it plants four directory symlinks in `dest`: `out` pointing to `outside`, `alias` pointing to the sibling `real`, `deep/out` pointing up via `../../outside`, and `gone` pointing to a nonexistent `tmp / "nowhere"`. It then checks five things: every member is written, nothing fails, the tree holds real directories where the links were, `alias/file` holds "two", and neither `outside` nor `nowhere` gained anything. It checks all of this for one format only.

Further down the file, `FormatCase` and the `FORMATS` table already list TarXz, SevenZip and TarZst, each with a `make` to build an archive and an `extract` to run it. Other tests already loop over these. The cleanest route is to rewrite this test as a loop over `FORMATS`, with a `SCOPED_TRACE(format.name)` so a failure names its format. I will not copy the test three times. The test has to sit after the `FORMATS` definition, so it moves below it. Keeping a single body means the expected tree and the link setups cannot drift apart between formats.

Each pass has to start clean. The previous pass leaves real directories at `out`, `alias`, `deep/out` and `gone`, so creating the symlinks again would fail. I will call `fs::remove_all(dest)` at the top of the loop and then rebuild `real`, `deep` and the four links. Each format's archive goes to `tmp / format.name`, so passes do not overwrite each other's input. `outside` and `tmp / "nowhere"` are not reset. That is deliberate: asserting after every pass that `outside` is still empty and `nowhere` still does not exist means one format leaking cannot be hidden by a later pass.

The order of `result.written` is a tar property. A 7z extractor may report members in a different order, so I will compare against `names` with `UnorderedElementsAreArray`, which needs a new using-declaration. Putting the member names in a single `names` vector keeps the archive contents, the extraction request and the expected written set in step. `list_tree(dest)` is still compared with `ElementsAre`. I assume it returns a sorted listing, since the existing expectation is alphabetical, but that is worth confirming.

I need to check that `format.make` and `format.extract` take the arguments I plan to pass: an output path plus (name, content) pairs, and an archive, a destination and a list of names. I also need to confirm that `extract` returns something with `written` and `failed`. More importantly, the SevenZip and TarZst extraction paths may not handle parent links the way the tar.xz path does. If one of them follows the link or fails on it, this test will show it, and that extractor will need fixing rather than the test loosening.

For every format, the test should pin down six things. All four members are reported written. None fail. The links at `out`, `alias`, `deep/out` and `gone` are now plain directories. `alias/file` holds "two" inside `dest` and nothing was written into `real`. `outside` stays empty. The dangling target never comes into existence.